A job can name a CSM keys file, and those keys must reach the pod and nowhere else. Nothing today checks that the key text stays out of the console output, the `--json` output, the `--log` record file or the stored board rows. I want that guarantee pinned down, so that no later change to reporting or logging can expose the keys. The rows should still record that keys were used.

There is already a test that a job with CSM keys refuses a trace, but nothing checks where the key text itself ends up. I need to look at every path that writes text during a run: the console lines, the JSON output, the `--log` JSONL writer, any error or config messages, and `RowToJson` on stored rows. Any of them might echo the keys file contents or the parsed key values, for example an error message that quotes the job settings or a row field that serializes the keys. If one does, I change it to report only that keys were used. `csmKeysUsed` stays the one trace of them in the data.

The test writes a keys file of eight four-hex-digit words and sets it to 0600, since the loader probably refuses looser permissions. It inserts `csm_keys_file` into the job ahead of `[serial]` and runs with `--json` and `--log`. It requires an exit code other than 2, which probably marks a setup or usage failure, so the run really exercises the keys. It expects four rows with `csmKeysUsed` true on the first. It then searches stdout, stderr, the log file and the dumped rows for each word separately, not the whole line, so a partial, split or reformatted echo is still caught.